The shared module's tests carry loose suite names: TileViewTest, KeysTest, PickerTest, BorderlessEntry, CaseFoldConverter, ColorDictionary and more. They cannot be picked out or filtered as one group next to other modules' tests, and some read like the class under test rather than a suite. All of them should sit under one consistent "Shared" prefix. Separately, nothing checks that a tap on a TileView leaves a gesture handler the page places inside the tile working. Pages rely on that, so a tile that swallowed the tap would quietly break them.

Today the tile test fixture, TileViewTest, loads a small page with a root Rectangle-like item holding a list of recorded calls and a toggled flag. Inside it are a TileView named "tile" with commandParameter "row-7" and two Labels, and a bare TileView. The tap test clicks the tile and checks three things: it flashes the pressed colour for about a hundred milliseconds, the command runs once with "row-7", and tapState is set. It says nothing about any other handler on the tile, so a TileView that took an exclusive grab on the press would still pass.

The need is the second point. Pages put their own gestures into tile content. If the tile's internal tap handling grabs the point exclusively, those gestures never fire. I want the test to pin down that both run. I am not yet sure whether the current TileView shares the point or grabs it exclusively, so the new expectation may show up a real problem. That needs a look once it runs. The cheapest probe is a TapHandler declared as a child of the "tile" TileView that bumps a pageTaps counter on the root. After the single click, the existing test asserts Calls() equals {"row-7"}, and pageTaps should then equal exactly 1. Asserting exactly one, rather than at least one, also catches a handler firing twice.

I prefer a TapHandler over a MouseArea for the probe. A MouseArea would compete for the press and could itself steal it, which tests the wrong thing. A TapHandler is what a page would realistically declare, and it exercises the shared pointer-handler delivery. Placing it inside the tile, not beside it, matters too, because only then does the tile's own handling sit in the same delivery path. The counter lives on root next to calls and toggled so the test can read it with root->property("pageTaps"). Of the other tile tests, the overlapping flashes test clicks the same tile, while the state-change flash test only sets toggled. It will now also bump the counter, but it does not read it, so it is unaffected. The bare tile has no such handler.

The renaming is mechanical but spans every test file of the shared module. The fixtures become SharedTileView, SharedKeys, SharedPicker, SharedStyles, SharedSectionSelector, SharedConvertersInQml and SharedDictionariesInQml. The plain TEST suites become SharedEntry, SharedCaseFold, SharedFloatText, SharedPalette, SharedGlyphs, SharedTypography and SharedThemeTable. Every TEST_F has to follow its fixture's new name, or it won't compile. Test names themselves stay as they are. Anything that filters by the old suite names, such as CI filters or scripts, probably needs updating, and I should check for that.

So the test has to pin down two things in the single-tap case. The command runs once with its parameter, and the page's own handler inside the tile also fires exactly once. The flash timing and the final return to CardSurfaceColor stay checked as before.